The diffusion pass of a line tells the caller nothing about how much ink its dots use. The halftoner needs, per ink, the total droplet volume in picolitres of the dots each line sets, given the small, medium and large droplet sizes. This lets ink use be accounted for without a second pass over the dot planes.

Today the line struct carries separated slots, cleared dot planes, the noise table and position, and eight carries that the kernel writes back. Nothing records droplet volume, so ink consumption could only be found by walking the dot planes again afterwards. I'll give the struct the three droplet sizes as input, small, medium and large in picolitres, plus an eight-entry per-ink total as output. I'll mark carries as out too. The totals are 64-bit so that the caller can sum many lines without overflow. Inside the AVX2 kernel, a volume vector indexed by dot code (0 for no dot) can be gathered with a permute and accumulated in 32-bit lanes, because one line stays far below 2^31.

Because this adds per-slot work, I also want to cut repeated work. Across flat areas the ink values repeat, so I'll cache everything derived from the values alone. That covers v, the active mask, the popcount, the spread index, the doubling and halving masks, and the a/b coefficients. I'll recompute them only when the 16 raw bytes differ. The first slot must always compute, and a guard flag handles that. Every other kernel that fills this struct probably needs the same totals, and that still needs checking. Tests should pin the per-ink totals against a scalar count of dot codes times droplet sizes. They should also check that carries, noise position and dots are unchanged, including on lines with long runs of equal values.